Test files spell out their own row-insertion and column-list helpers. The clientes test has a private Columns alias and an AddUser that builds INSERT text by hand and reads LAST_INSERT_ID. Other suites will need the same thing. Move this into the shared test helpers so every suite arranges data the same way, and give a shorter name for expected row results.

The shared helper header only offers Lit today. ClientesTest defines its own Columns alias. Its AddUser starts the names and values with sincronizado = 'N', appends each pair with ", ", runs the INSERT through store(), and returns LAST_INSERT_ID. Expected results are written as the long std::vector<std::vector<std::string>>. I'll move Columns into the header next to a Rows alias. I'll add an InsertRow that takes an AdminConnection, a table and the columns, and joins names and values without a leading separator, so an empty first entry isn't assumed. That requires the header to include the test server header.

AddUser then takes Columns by value, appends sincronizado as the last column instead of the first, and delegates to InsertRow. Column order doesn't change what row is inserted. The local alias only duplicates the shared one and can go, and the long vector types in that test become Rows. Existing ClientesTest assertions should pass unchanged, which shows the refactor keeps behaviour.